When the core frees locked pages that a process still has mapped through the glue's mmap service, nothing keeps that memory the process's. A later allocation can be handed the same page, so the process and the new owner share it and the process sees its page zeroed or overwritten. The mapping should behave like a kernel page reference: a freed-but-mapped page must stay the process's, out of the engine's reach and out of reuse, until the process unmaps it. Only then does the arena get it back.

The mmap path maps a bus address from the locked-page arena into the process, and OsFreeLockedPages returns those pages to the arena as soon as the core asks, whether or not a mapping still points at them. The next OsAllocLockedPages can then pick the same page and zero it, clobbering what the process writes through its mapping, and the engine can still resolve the old bus address. The cause is that the free path never checks whether a mapping holds the page.

I want the free to succeed (it returns nonzero and reports no misuse, because freeing a mapped page is legal in a kernel), but the page is only detached. ResolveBus should stop finding it, and the allocator must not return it. When the matching Munmap runs it drops the last holder and releases the memory. I also want a FreedWhileMapped count so a test can see that the deferred case happened. One option is to refuse the free or to flag it as misuse. That does not match the kernel model the glue imitates, and it would break cores that free before the process unmaps. The bytes stay counted in ArenaBytesInUse until the unmap, which tells us the page is really held and not leaked. Close with no leftover mappings should leave the arena at zero.

The test maps one page, frees it, and checks the count, that the bus address no longer resolves, and that there is no misuse. Then it writes 0x5A over the mapping. It allocates four more pages and checks that none has the old bus address and that each starts at zero. It checks that the last mapped byte survived. Finally it checks that the unmap lowers bytes in use by exactly one page, and that it all ends at zero after cleanup.